The match tests only exercise a seeded one-worker search on the mda JX10. Nothing checks that the built-in synthesizer, driven by a substitution rules file, can be searched on several workers at once without renders failing. The way the match tool builds the search space for rules or an LV2 instrument also lives only inside the tool, so tests cannot reuse it. Both gaps should be closed.

Today the match tool builds its search space with two private helpers. Lv2Space opens a TLv2World, reads the breedable ports and starts each one at the byte nearest its default. RulesSpace frees every gene with an active rule and starts it at 128. RulesSpace throws when no gene is active. Because both helpers are local to the tool, a test cannot build the same space the tool uses. I want to move them beside the renderers as RulesMatchSpace and Lv2MatchSpace, each taking the genome size. The tool then passes kGenomeSize and reports an empty rules space through Fail itself, so the shared function does not have to throw. Whether Lv2MatchSpace keeps the throw for an instrument with no controls still needs a look. The tool also no longer needs the LV2 and lilv includes.

The new test covers the built-in synthesizer on two workers, where each worker translates genomes through the shared rules on its own thread. It loads ZW_SYNTH_RULES, builds the space with size 120 and requires more than ten free genes. It derives a target by setting each free gene to gene*37 and caps the job at 40 renders with a huge time budget, so the render count is exact. It then pins down three things: Renders equals 40, FailedRenders is zero, and results exist.